Library names that contain dots of their own, such as Data\Items.old beside Data\Items or Data\Prg.v2 beside Data\Prg, are mishandled by the image library manager. The micro-client lookup strips the last extension before searching, so Data\Items.old resolves to Items' file. Client-folder resolution only swaps the extension, so it never finds Items.old.wzl. Each dotted library must resolve to its own file, whether it is asked for by library name or by file name.

Today GetMiniFileName upper-cases the name and drops its extension with ChangeFileExt. It then checks that key as given, behind "DATA\" and behind the resource folder. A request for Data\Items.old therefore becomes DATA\ITEMS and lands on Items.wzl, and DATA\ITEMS.OLD is never tried. ResolveLibraryFileName has a similar limit. FindClientFile replaces the extension with .wzl, .wil, .wis or .data, so Data\Items.old becomes Items.wzl rather than Items.old.wzl. The cause is the same in both places: the code assumes the last dot always starts a file extension. The package header says a library name may hold dots.

For GetMiniFileName, I look the name up whole first, over the same folder candidates. Only if nothing matches and the name has an extension do I retry with it removed. A file name like Data\Items.old.wzl still reaches DATA\ITEMS.OLD, and Data\Items.old reaches its own entry. For ResolveLibraryFileName, I build an ordered list of file names to try: the name as given, then the name with each library extension appended (only when it already has a dot), then the name with its extension replaced. FindClientFile then just takes a finished file name. Appending has to come before replacing, otherwise Items.old would still find Items.wzl when both exist. The header comments for RegisterLib, ResolveLibraryFileName and GetMiniFileName need to describe this.

A test should build a package holding Items, Items.old, Prg, Prg.v2, Prg.v3, a.b.c and a mixed-case MiXed.Old. It should check that FMiniImageFile and FPartInfo carry each library under its whole upper-cased name. Then it should check that library-name and file-name lookups, including a leading "\" and odd case, each land on their own file.